The bank compiler's check mode accepts entries that are legal but probably weak. Examples are Russian text with straight double quotes or " - " instead of a dash, a wrong answer that matches the right one apart from case and punctuation, and sets of wrong answers that give the key away. The check should print a warning for each, with its line, and still succeed.

Today `--check` reports only faults, each with its line, and those make the run fail. Nothing flags entries that are valid but poor. I am putting a separate warning pass next to the fault checks in the bank source code. For Cyrillic fields it flags a straight `"` and " - ". An answer is compared on case-folded letters and digits only, with ё treated as е, and a wrong answer equal to the key up to punctuation gets a warning. An exact case-insensitive match is already a fault, so I skip that case rather than report it twice. With two or more wrong answers, if every one is a single word edit from the key, the key sits in the middle of them and can be guessed. That check uses a word-level edit distance.

Warnings are for the author only and must not change the exit status. The test runs `--check` on a warnings fixture and asserts status 0. It keeps only the lines containing "warning: " and compares them exactly, in order, with the file path and line prefixes. One line per kind of warning should do, so the fixture needs four entries.